When a cursor iterates over a driving cursor and one step runs a decode action that deletes the driver's rows (for example `hold delete cursor D`), the iteration does not notice. It keeps walking a row list that no longer exists, and the driver can be left pointing at a row that was freed. Such an iteration should end quietly after the step that emptied the driver. It should not report "Iteration broken", and the driver's reading position should come back cleared. The chain tests should cover this case, and their overlapping cases should be folded together so the file stays readable.

`iterate_rows` walks the driving cursor's rows and runs one step of the iterated cursor per row. It probably marks each row as the driver's `reading_row` while the step runs. If a step fails, it prints "Iteration broken for cursor D, cursor C rc=" and stops. Nothing else ends the loop early. The row-freeing helpers, `free_first_row`, `take_first_row` and `delete_all`, clear `chosen_row` when they drop the row it names, but they never touch `reading_row`.

The problem shows up when a step's decode deletes the driver's rows. This can happen as a side effect of an ordinary decode action, without any error. After the step, the loop still holds `r`, and it goes on to whatever follows a row that has been freed. The driver's `reading_row` also still names freed memory, so any later read through the driver would use it.

I will make the freeing paths keep `reading_row` honest. `free_first_row` and `take_first_row` clear it when it is the front row they are about to drop, and `delete_all` clears it outright. After each step, `iterate_rows` then only has to compare `driver.reading_row` with `r`. If they differ, the row it was iterating over is gone, and the loop breaks with the step's rc unchanged, so nothing is reported as broken. I considered taking a copy of the driver's rows before iterating, but that would hide deletions the user asked for and costs a copy per run. A separate "driver emptied" flag would duplicate state that `reading_row` already carries. The pointer is exactly what goes stale, so clearing it where rows die fixes both the loop and any later reader. One edge case: `delete_all` returns early for the percent cursor, so that cursor's `reading_row` is left as it is, which matches its row being kept. Another: a decode that drops rows other than the front one would not trip the check. That still needs a look, but the delete action goes through `delete_all`.

The test for this builds a driver D with rows aa, bb and cc, and a cursor C over `where k = 1` that iterates D. C gets the decode `K = 1 , 'hold delete cursor D'`. Running C must return 0 and print no "Iteration broken". D must end up empty, and C must hold exactly one row, with D.DNAME "aa". The existing broken-iteration case fits into the same test: a cursor E iterating over C whose SQL names a missing table must still report "Iteration broken for cursor C, cursor E rc=" with a nonzero rc, and must leave `c.reading_row` null.

The setup of D and C recurs in several tests, so I will add an `iterated` helper that builds it, with a name suffix so two copies can live in one test. With it, the plain iteration test and the iterate_where test become one table-driven test. It checks the sample number 5, the running row numbers and a null `reading_row` for both cases. The two post-cursor tests and their pre-cursor variant merge in the same way. One loop runs from A and from C, checks PFE3200E and CFE3195E, confirms B kept its three rows and that the post list is emptied. `ChainNamesBindOrReport` becomes a tuple table of parse and edit functions. B is given the column OTHER from the start, so the PIT4485E check needs no mid-test renaming.

`edit_decode` and `edit_iterate_where` print to the output as they run. I will wrap them in `captured`, and a shared `out` member saves declaring a string in every test. The `values` helper only needs its pad string hoisted so it is built once.